Two server fuzz harnesses each carry their own copy of the same per-frame routine: handle the frame, commit the store, run any sync to completion, check every reply and push frame for a whole header, then clear the connection and context state. The copies have already drifted; only one clears the revoked list. I want one shared routine both harnesses use. Harness-specific checks, such as where a history chunk may go, should stay in each harness.

Today, in this harness, each frame goes through qvs_handle_frame and then qvs_store_commit, and a commit failure traps. A non-zero handler result stops the loop. The sync loop traps if it goes past 10000 steps or if qvs_sync_step fails. A local check_frame parses the header and requires that length plus QV_FRAME_HEADER_LEN equals the frame size. Each push frame is built from make, from pos with qvs_live_frame, or from the stored frame. Its type byte is then checked: a QVS_FT_HISTORY_DATA frame must go to g_own_other. At the end, replies, pushes and revoked are cleared. The other harness does the same work but does not clear revoked and has no per-push check beyond the header check.

I'll move this into one helper, fuzz_server_turn, in its own header. It takes the context, connection and frame, plus a callback that gets each push with its built frame. This harness passes the history-data check as a lambda, and the other passes an empty one. A callback is a better fit than returning the built push frames to each caller, because each push is built once and checked in one place. The helper must validate each frame with the header check before it calls the callback, since the lambda reads f[3]. It should also clear revoked for both harnesses, so that list does not build up in the harness that never cleared it.

Each harness's local check_frame goes away. The return value must keep its meaning: false when the handler fails, true otherwise, so fuzz_for_each_frame stops at the same point. Running both fuzzers on their existing corpora should show no new traps.